On SFML 3, when there is no sound card, the game prints "ERRORE: nessun dispositivo audio, il gioco continua senza musica!" even though SFML has opened miniaudio's own silent null device and the music streams into it at a normal pace. That is wrong: there is a device. SFML 3.0 and 3.1 also disagree on this. The no-sound-device test skips itself whenever a real card answers, so its result depends on the machine. Only a genuine lack of any device should be reported, the same way on every SFML 3 release and on every machine.

Today `audioDeviceOpened` has three branches. SFML 3.1 asks `sf::PlaybackDevice::isDefaultDevice()`, 3.0 asks whether `getDevice()` has a value, and SFML 2 asks OpenAL for a current context. On 3.1 the null-device fallback therefore counts as "no device", so `openSoundtrack` prints the no-device line. Because tracks still play fine there, a second helper, `tracksPlayable`, exists only to say yes anyway. The two notions differ only on SFML 3.1, and the one that says "no" is the wrong one. Miniaudio's null device takes a stream silently at a real device's pace, as OpenAL's null driver does for SFML 2, and SFML already reports the fallback itself. I'll make `audioDeviceOpened` return `getDevice().has_value()` for all of SFML 3 and drop `tracksPlayable`. `openTrack` then keys on `deviceOpened` again, and the comments in the compat header and on `Soundtrack` are reworded to match. Keeping `isDefaultDevice` would leave the game's message depending on whether a card happens to exist. SFML 3 with no device at all is still reported.

The test must stop skipping and state the expectation per version. On SFML 2, stderr holds `noDeviceLine` followed by `noGameMusicLine`. On SFML 3 it holds only `noGameMusicLine`, because the fallback is always a device. Stdout stays just the start line, and the libraries still speak only at start-up. The comment above the test should say that miniaudio falls back to its own silent null device.